The tremolo effect constructs its own editor directly, so the effect code depends on the GUI code and cannot be built or run without it. The effect should be able to run with or without an editor, depending on what its creator decides. The fingerprint render test needs updating for this.

Right now the TremoloEffect constructor news a TremoloEditor on itself, and its source includes the editor header. That ties the effect layer to the editor and GUI code. I am turning the constructor into one that takes an editor factory. It calls the factory only when the factory is non-null, so with null the effect has no editor. The editor itself moves under plugin/ and gains a makeTremoloEditor function that allocates with nothrow. A constructor argument is better than a setter or a default value: a default would quietly put the coupling back, and every caller has to make the choice explicitly anyway.

That means every caller must change. This fingerprint render function has to include plugin/TremoloEditor.h and pass &makeTremoloEditor, so its output stays exactly the same as before, editor included. The bench runner and the thread tests need the same edit. For the fingerprint test, what must hold is that the mixed output samples do not change. A separate check could probably confirm that a null factory still builds and processes audio.